TBitmap::SetBitsPerPixel accepts only 24 and 32 bits. Run-length pictures read for a 16-bit screen therefore cannot be held at that depth, and callers cannot convert an image to 16 bits. Conversion to 16 bits (5-5-5) should be supported alongside 24 and 32. The depths that count as valid should also be judged the same way everywhere.

At present SetBitsPerPixel throws unless the target is 24 or 32. The error text says only those depths are made, and HeldBitsPerPixel in the reader follows that rule by rounding any screen deeper than 8 bits and below 32 up to 24. I want 16 to be a conversion target as well. SetBitsPerPixel then allows 16, 24 and 32, with the message changed to match. The reader picks 32 for a screen above 24 bits, 24 for a screen above 16, and 16 otherwise. The conversion into 16 bits still needs a look to make sure it packs the top five bits of each channel without bit-field masks. The constructor has a local ValidDepth helper that duplicates the depth list in CheckBmpInfo. I'll drop that helper and have both places call a shared IsBmpDepth from the format header, which takes an unsigned value, so the constructor casts.

For tests, converting a 24-bit row to 16 bits should give the exact 5-5-5 bytes and no masks. Run-length data read at a 16-bit screen should be held at 16 bits.